The tree picture is built straight from rows of the series table plus a tree count, while the other outputs work from the list of tree series that the run computes once. This forces the CLI and the tests to rebuild that coupling. The picture should take the same tree series as every other output. The plot module should also stop writing files through its own numbered file unit, so file writing stays in one place.

Right now plot_data takes the series table and a tree count. It then reads tree k as row k+1 and takes the mean from that row's values. The CLI already builds a vector of Series for the trees in averaged and passes it to its outputs. The picture goes around that vector and reaches back into the table, so the two paths can drift apart. I want plot_data to take a span of Series, namely the tree rows in order. Then the picture, the CSV and the other outputs all see the same trees. tree_series(table, rows) becomes a shared helper that the CLI and the tests both call.

write_tree_plot_file opens file unit 15 inside the plot module, which ties plotting to the records layer's unit numbering. Output writing is moving into a common outputs component, so I'm dropping that helper and its file_unit include. The streaming write_tree_plot to a RecordSink stays, and so does render_tree_plot. Callers that need a file either go through the outputs code or, in tests, write render_tree_plot's string with an ofstream.

In the tests I need to update every plot_data call. In the cores test that means wrapping the table and the treemean result, or the literal count 1 or 2, in tree_series. The scratch renderer writes the SVG with ofstream in binary mode. The tests should still pin down that trees get their cores, that gaps stay gaps, and that the own versus first_series site rule yields two trees or one.